The online file view cannot take directories dropped from or chosen on the local disk. Only plain files can be added, so users have to rebuild a folder tree by hand. Dropped or chosen directories should become folders with their content uploaded inside, but only where the user holds the upload and folder-create rights for that folder's kind. A folder that cannot be made should stop the run.

Several related problems come with this:
- When a delete covers several items, a folder that refuses pops up a message instead of going into the error log with the rest.
- Renaming a file to change only its letter case is rejected as a duplicate.
- An error answer that carries only its status gets no useful text.
- The window has no way to mark the row currently being processed.

Today AddFiles takes a flat list of local paths and runs each one through RunSelection. Nothing creates folders along the way. I want an entry point that takes a list of entries, where each entry knows whether it is a directory and which earlier entry is its parent. Directory entries go through CheckFolderName and CreateFolder, and file entries go into the folder their parent became. When the list holds no directories I simply pass the paths on to AddFiles, so the existing file path stays the only one in use. The file limit compares against the list's file count, not the item count, using maxFileCreate or 500 when no user is present. The confirmation 18230 either names the one entry or counts them all, adding the notes about subfolders and overwriting.

If a folder fails, whatever is inside it has nowhere to go. RunSelection only stops on cancel, so I need a way to stop a run from inside the per-item callback. I will add a flag that is reset at the start of every run and checked after each item. I prefer this to treating the failure as a cancel, because a cancel would hide the failure from the error log and the results. I will keep a map from each directory's index to the id and path it created. As a guard, a child whose parent is missing from the map just returns false. A file whose name check fails is logged but does not stop the run, since only folders carry children. If the user cancels during the folder create, the item is marked cancelled; any other exception goes to ReportItemFailure.

MayAddSubfolders mirrors the rights model for both folder kinds. Data box folders need privDataBox, bulk upload and folder create. Ordinary folders need bulk upload and folder create. In both cases the read-only create right of that kind is also needed when the folder is read-only. The window can then decide whether dropped directories bring their subfolders.

For deletes, DeleteFolderOp wraps everything in FolderBoundary, which probably shows its own message. Inside a multi-item delete that is the wrong behaviour. I will move the body into DeleteFolderRun, which rethrows the held exception. In log mode DeleteFiles then calls DeleteFolderRun directly, catches the exception, treats a user cancel as cancelled, and otherwise logs through ReportItemFailure. It also sets m_treeReload. The single-item case keeps using DeleteFolderOp.

ReportItemFailure currently needs a log kind before it turns a request fault into text. An answer whose code is FaultCode::NotXml says nothing beyond its status, so I will give it the text "予期せぬエラー（…）" built from the message, whatever the kind. Other codes keep going through FaultLogText when a kind exists. In MoveFiles, a rename will pass the file's current name as ownName to CheckFileName, probably so that a change of case alone is not reported as a clash with itself. CheckFileName itself has to accept and honour that parameter. Separately, an item observer called with each index before the item runs lets the window highlight the current row.

Tests should pin down several things:
- A nested drop creates folders in order and places files under the folder created for their parent.
- A failing folder ends the run, with later items neither succeeding nor failing.
- The flag does not leak into the next run.
- The file limit counts files only.
- A multi-item delete logs a folder refusal instead of showing it.
- A NotXml fault yields its status text even with no kind.
- A case-only rename passes the name check.